The show's timing numbers are copied across the code. The 2000 ms lead-in, the 140 beats per minute and the 60000 ms per minute are written out by hand in the param playback code, the show timeline, the music generator, the audio binding and the tests. If one copy changes and another does not, the beat and scene-time conversions drift apart without any warning. I want every place to read these values from one shared source.

In this file, leadInMs is a local constexpr 2000.0f. beatOfMusicMs subtracts it and then repeats the msToBeat arithmetic inline, multiplying by 140 and dividing by 60000. beatToMs and msToBeat also hard-code 140, and msToBeat also hard-codes 60000. The show header declares its own leadInMs and beatsPerMinute. The audio binding subtracts a literal 2000, and the music header writes 18900 and 88200 frames by hand. Any of these can fall out of step with the others.

I'll pull leadInMs, beatsPerMinute and msPerMinute from the shared audio timebase header with using-declarations. beatOfMusicMs then just calls msToBeat on the music time minus the lead-in, so the conversion exists in one place. The multiply-then-divide order stays the same, so float results shouldn't change. beatToMs still spells out 60 and 1000 but takes beatsPerMinute from the header. beatOfMusicMs calls msToBeat before its definition, so msToBeat must be declared earlier, probably in the state header; I still need to check that.

The same constants have to be used in the show header, the binding and the music frames. The music header gets a static_assert that a beat is a whole number of frames. The tests should share one set of step cases and one set of clock cases, so the timeline, the composer and the frame clock are all checked against the same beats and music times.